When the amp engine is prepared again, for example after a sample-rate change, it clears only part of its filter memory. The rest of the signal path can carry leftover audio into the next run as a click or tail. After a prepare, every stateful part should start silent.

Right now prepare() resets each channel's splitA and splitB just after configureSplitters, and resets each band low-pass filter right after its setCoefficients call. That covers only the objects touched inside those two loops. Stateful pieces such as packedSplitA, which takes its coefficients from the per-channel splitters, probably keep whatever they held. Resetting piece by piece also means each new stateful member needs its own reset line in prepare(), and it is easy to miss one.

I'll drop the scattered resets and make one clearSignalState() call once all coefficients are in place and just before snapControls(). It has to clear only the history, not the coefficients, because it runs after the design step. I still need to check that it covers both channelUnits splitters, packedSplitA and every band filter, and whether any existing reset path can share it. A test should run a loud signal, prepare again at a different rate, feed silence, and expect output that is exactly zero.